The capture pane's render and the histogram update are now split into bands that run in parallel. The benchmarks do not reflect that. They pin OpenCV to one thread, so they measure only the serial path. The timing targets are meant for a machine using all of its threads. We want each of these benchmarks reported twice, once on a single thread and once on every thread OpenCV offers. Each result should also record how many threads it actually used. That way the speedup can be read directly, and we can check the numbers against the targets.

At present, BM_ShowCaptureImage and BM_UpdateHistogram each call cv::setNumThreads(1) before running. The comment says "one core, as the target says". BM_ShowCaptureImage is registered twice, with a single "bayer" argument of 0 and of 1. BM_UpdateHistogram takes no argument. Each result is a time expressed as a multiple of the memcpy baseline. The histogram counting now sums per-band tables, and the area resize runs in row bands, so a one-thread run no longer shows the speed these functions reach. The targets now apply to the all-threads case, which is also worth stating in a comment.

I'll add a small helper that takes the state and a flag. It calls cv::setNumThreads with 1 for one thread and -1 otherwise, which tells OpenCV to use its default. It then stores cv::getNumThreads() in a "threads" counter, so each row of output states the thread count it ran with. I'm reading back the value OpenCV reports rather than assuming a core count. Whether the banding helpers actually follow OpenCV's thread setting still needs a look. If they don't, the one-thread runs would not be truly serial.

For registration, the capture benchmark gets a two-dimensional argument product. The first dimension is bayer in {0, 1} and the second is one_thread in {1, 0}, read as range(1). The histogram benchmark takes one_thread as range(0), with values 1 then 0. Listing 1 first puts the single-thread row before the all-thread row, which makes comparison easy. The memcpy baseline is left as it is. One risk is that the thread setting leaks from one benchmark into the next. Setting it explicitly at the start of every benchmark avoids that.